When the program starts with no configuration file at all, it should fall back to the window driver. If no display is available, it should write the mode listing to the log and produce no output file. Today this path has no test, so it could break quietly. The case is worth pinning down because a first run with no config is the most common start.

The ModeListing test loops over configuration strings. For each one it writes tarvel.cfg into a fresh Temp_dir, adds sine.dat, runs the program with "q" as input, and expects a zero exit code, the mode listing in tarvel.log and no output file. Every current case writes some config, so the default path with no config never runs. Here the program probably picks the window driver, fails for lack of a display, and prints the listing.

The least intrusive fix is to add an empty string as the first case and treat it as "write no cfg file at all", rather than writing an empty file. An empty tarvel.cfg might be parsed differently from a missing one. So the write becomes conditional on the string being non-empty. The comment above the test should also say why the first case is there. The existing assertions then pin the rest down: exit code zero, the listing in the log, and no tarvel.out. This relies on the test environment having no display, which is probably true under the test harness, but it still needs a look.